The print and printer-setup dialogs, like the file, font, color, message and input dialogs, take whatever window happens to be active as their parent. When none is active, or the active one is wrong, they open unowned and can land behind or away from the main window. All of them should get a dependable owner.

Right now the print service builds its QPrintDialog with QApplication::activeWindow() as parent. The file, font, color, message box and input box services do the same. activeWindow() is null whenever the application lacks focus, for example when a dialog is raised from a timer or after an alt-tab. It can also return some transient top-level rather than the window the user thinks of as the owner. A null or wrong parent means the dialog is not tied to the main window. It is not centred over it and can end up behind it.

Patching each call site with its own fallback would copy the same logic six times. So I am writing one helper, qt_detail::DialogOwner(), in a shared detail header. Every service calls it in place of activeWindow() and no longer includes QApplication. The rule for choosing the owner lives there, probably preferring the active window and falling back to a visible main top-level. A test should cover both cases: with no active window, the helper still returns a usable parent, and with an active window, that window is returned.